The desktop dialog ignores the chosen hemisphere. The kit is generated with the northern default star catalogue even for a southern kit, and the plate preview always shows the northern plate. Choosing the southern hemisphere should use the southern catalogue and show the southern plate in the preview, so users get a rete with southern stars and can see what they will print.

Right now generateKit fills settings.catalogue from defaultCatalogue() with no argument, so the catalogue never depends on the options. optionsChanged only relabels the generate button with the format name. Nothing tells the preview about the hemisphere. Since kitOptions() now carries a hemisphere field and the options controls gain a hemisphere row, the dialog has to pass that choice on in two places. The catalogue call becomes defaultCatalogue(settings.options.hemisphere), which probably needs a matching overload or signature change elsewhere that I still have to check. The web module does the same thing by picking stars_south.txt for a southern kit.

For the preview, PlatePreview now has setHemisphere, which mirrors the plate for the south. Calling it from optionsChanged keeps the preview in step with every option change, just as the button label is. I should check that optionsChanged also runs once at startup, so the preview is right from the start. The web module treats an equator latitude as northern even when the user picks south. The dialog may need the same rule, but that depends on how kitOptions builds the options, and I still need to look at that. A test should pin that a southern choice selects the southern catalogue and that the preview's hemisphere follows the control.